Partner change reports go wrong in a few cases. A partner listed twice in one scan gets two records. A scan that could not read a partner's pages is treated as if it knew the link state. A value that was never measured is reported as a changed value. Changes should come only from scans that actually observed the link.

Today PartnerPast carries the last recorded scan as an optional, and ChangeOf compares against it. When that last record is an unread scan without a link, it tells us nothing, yet a partner whose link is present now shows up as Found instead of None or Moved. I want to split two questions. The first is whether the partner was ever recorded, which decides NewPartner, and a plain bool is enough for it. The second is the last record that either read the pages or found a link. I am not filtering the existing field because both questions are still needed. The store can answer "ever recorded" and "last link id" in one aggregate query, then fetch the last seen record separately.

There are other things to handle. RecordsOfScan has to merge duplicate listings into one record, with pagesRead set if any listing read the pages. ChangeOf has to skip the value comparison when either value is empty. A missing lastSeen with links now counts as Found. Tests should cover:
- an unread, linkless scan between two linked scans, which should give None;
- a duplicate partner, which should give one record;
- empty values, which should not give ValueChanged.